A spawned child's standard input is always /dev/null, so there is no way to hand a program a small amount of data on stdin, such as a script or a config it reads from standard input. Callers should be able to pass a fixed string as the child's entire input, followed by end of input. Oversized input should be refused up front, before anything starts.

Today spawn always opens /dev/null on STDIN_FILENO in the file actions, and the comment explains why: an inherited terminal would take keys meant for the display and can be left non-blocking. I want to keep that default and add an optional string in SpawnOptions. When it is set, the child gets a pipe instead. Feeding the pipe from a thread, or from communicate() alongside stdout and stderr, would add a writer and complicate the loop. Instead I write the whole input into the pipe before posix_spawn and close the write end, so the child reads it and then EOF. That only works if the input fits in the pipe, so I cap it at a constant (64 KiB) and raise the pipe size with F_SETPIPE_SZ when F_GETPIPE_SZ reports less. The write loop retries on EINTR.

Input over the cap fails with EFBIG before any pipe or process exists. The header comment for spawn needs updating for both the new stdin behaviour and the new failure. A test should send exactly the limit (kMaxInput - 1 bytes plus a newline), check with wc -c that all of it arrived, check that cat then sees end of input, and check that one byte over the limit is refused with EFBIG.